Restoring a long saved download list into DownloadList is slower and uses more memory than it should. Each restored row is copied into an event even when nothing is listening, and the row storage may grow in repeated steps. Restoring a large list should not pay for work that nobody uses.

Right now `restore` first collects the ids already in `m_rows`. It then walks the incoming tasks and skips any task with id 0 or a duplicate id. For each task it keeps, it updates `m_nextId`, pushes the task into `m_rows`, and always emits `RowAppended` carrying `m_rows.back()`. That event probably holds a copy of the row, so every restored task is copied once even when there is no `m_listener`. Meanwhile `m_rows` may reallocate several times as it grows.

My fix is to reserve room for `m_rows.size() + tasks.size()` before the loop and to emit only when `m_listener` is set. The reservation can be larger than needed when many tasks are skipped, which is fine because it is only an upper bound. I'd rather guard at this call site than change `emit` itself, because the copy happens when the event is built, before `emit` runs.

Whether `emit` already checks for a listener internally still needs a look. When a listener is attached it must still get one event per kept row, each with the correct index. Tests should confirm that, should confirm the returned count and `m_nextId` are the same with or without a listener, and should confirm nothing breaks when no listener is present.